In the memory channel editor, the "Memory Name" caption and its text box sit too close together, so the label text is cramped or clipped. The "Memory Channel Number" caption also does not align the way the other labels do. The labels should read cleanly, line up with the fields next to them, and the fields should stay inside their group boxes.

In TMemory's constructor, Label11 ("Memory Name") inside GroupBox3 is 76 pixels wide starting at x=8. Edit5 starts right at x=84 and is 88 wide, so it ends at 172. That leaves no room for the caption to breathe, and it probably clips once the font metrics shift a little. The sibling frequency editor is moving to an 11-pixel dialog font and widening its tone labels, and this editor wants the same kind of spacing fix. I widen Label11 to 78. I move Edit5 to x=86 and shrink it to 86, so its right edge stays at 172 inside the 178-wide group box. Edit5 keeps setMaxLength(13) and its buddy link.

Label12 ("Memory Channel Number") uses the default alignment. I set it explicitly to left and vertically centred so it lines up with Edit6 beside it. I'm not adding a layout manager, because the form uses fixed geometry throughout. The check worth making is visual: both labels show in full and nothing overlaps at the new font size.